The recovery snapshot's background writer is more cumbersome than it needs to be. Each write creates a heap-allocated thread object that must be deleted by hand, and the result travels through a shared pointer. Start-up code also branches on offerBack's true/false result, even though the words and names "unsaved" queries already tell whether the lists came back from the recovery file. I want simpler writer bookkeeping and a simpler start-up path, with the same behaviour for users. I also want tests that cover several writes in a row and a write still running when the run ends.

Today startWrite hands a lambda to QThread::create. That lambda fills a shared recovery::Update. The thread's finished signal is wired to finishWrite, and collectWriter waits on the thread, deletes it, nulls the pointer and reads state and error out of the shared object. The shared pointer exists only so the result outlives whichever side ends first. Because collectWriter always waits before reading, the simpler design is to make the writer a std::thread member and let it own its outcome as a plain member. The outcome belongs to the writer until it is joined, and join orders the worker's write before the main thread's read. "Is a write running" then becomes joinable(), and listChanged, startWrite, collectWriter and finishWrite all test that instead of a null pointer.

Without a QThread there is no finished signal. At the end of its lambda, the worker posts finishWrite to this object with QMetaObject::invokeMethod and a queued connection. If the object is gone by then, Qt drops the queued call. That is only sound if the destructor waits for the thread before the object goes, and I need to check that it still does this through collectWriter. The queued call can also arrive after something else has already collected the writer, for instance when the run ends. finishWrite therefore has to keep its early return when nothing is joinable. The lambda now captures this and reads m_path on the worker thread instead of a copy. That is probably fine because the path should be fixed for the object's life, but I want to confirm it is never reassigned. The lists are still passed as copies that share their entries.

offerBack's bool only decided whether MainWindow::Form_Load asked wordsUnsaved and namesUnsaved. Those queries should report the right thing whether or not lists were taken back. So offerBack can return void and Form_Load can always ask them. The header comment changes to match, and the include of QThread and memory gives way to thread.

Tests should pin down several things. A third timed write after the first two appends correctly and raises no new message; the expected tail is the words,1 "fox" record with end,3,2. Later failing writes are still reported only once. For the run-ending case, a write should be started just before close, through the timer at zero and processEvents, so a writer is in flight at that moment. Whether the file is kept must still match, and a change after the run has ended must not restart the timer unless the file is kept.

In the subprocess test I also want to drop the fputs-based say helper and write through QTextStream, joining words and names on one line. This is a cleanup of the test harness only.